The DOS-layer benchmarks (large-file copy, copying a tree of small files, directory listing, responsiveness while a copy runs) each rely on their own local helper header with its own namespaced scratch-directory, timing and tool-running utilities. I want these benchmarks to use the project's common benchmark support instead, so that every benchmark creates its scratch area under the same base location and times and runs reference tools the same way. That keeps results comparable and leaves one set of helpers to maintain.

Right now this large-copy benchmark includes "bench_tools.h" and calls everything through the bench namespace. It uses bench::Scratch for a temporary directory, bench::fs for remove and file_size, bench::run_tool to run cp, and bench::best_of for timing. The directory-tree, find and responsiveness benchmarks follow the same pattern. These helpers duplicate what the shared header one level up, "../bench.h", probably already offers, and the duplicates can drift apart.

The plan is to include "../bench.h" and switch to its names. The scratch area becomes Scratch_Dir scratch(Bench_Base()), which places it under the common base instead of wherever bench::Scratch put it. Timing uses Best_Of, cp runs through Run_Tool, and the filesystem calls use an unqualified fs. I'm assuming the shared header exposes an fs alias in the global namespace and that Scratch_Dir has a path member. I still need to check that. Run_Tool has to accept the same brace-initialised argument list, and Best_Of(1, f) has to return seconds as a double so the min over the five interleaved rounds still makes sense. I'm keeping the benchmark logic exactly as it is: the five interleaved rounds with ::sync() between them, the size comparison, and the exit code.

The sibling benchmarks need the same switch, including the one that also pulls in base/thread_core.h. Once nothing includes the local helper header, it can probably be removed. The build should also be checked so that "../bench.h" resolves from this directory. To test it, build each benchmark and run it once, for example with a small MiB argument here. It should print a ratio and exit 0, and the copy should not be reported as failed.